The C++ sources do not follow one layout. Some places align continuation arguments under the opening parenthesis and others do not. Class and struct braces sit on the declaration line, while function braces sit on their own line. Constructor initializers are packed onto one line, binary operators end a line in some places and start one in others, and one-line switch cases are mixed in with normal ones. Bring the web access code, and the other sources that share these habits, to one consistent layout. Behaviour must not change. The goal is to make reviews and diffs about real code, not spacing.

The web helper file works today, but its layout mixes two conventions. Functions open their brace on a new line, yet TDownloadWebFileProgress opens it on the class line. Its constructor puts the initializer list and empty body on one line. The parameter lists of DoGet, DoPost, TWeb::Get and TWeb::Post wrap with alignment under the opening parenthesis. The URL check in DoGet and DoPost ends its first line with `||`. The readyRead lambda in DoGet has its body indented less than its own capture list. The downloadProgress lambda in DoPost has its body pushed far to the right. These are all symptoms of hand formatting with no single rule behind it.

I want one rule that a formatter can apply the same way everywhere, so nobody reformats by hand again. Class and struct braces go on their own line, matching functions. Constructor initializers break before the colon and before each comma, one member per line, with the empty body on its own lines. Continuation lines get a fixed indent instead of aligning to the parenthesis, and long binary expressions break before the operator. Lambda bodies passed as arguments are indented relative to the statement, not the capture list. Brace initializers like gReadTimeout and gIsOnlineFunc get spaces inside the braces. I prefer a fixed indent over alignment because alignment reshuffles every following line whenever a function name or return type changes. That is exactly the diff noise I want to stop.

Some cases need care. The long line comparing QNetworkInformation reachability to Disconnected already fits and should stay as it is. The static `loaded` initialization in PlatformIsOnline is too long and breaks before the `=`. In the JSON string escaping elsewhere, the one-line switch cases expand to three lines each. That is longer but consistent with every other switch. Trailing member comments in TIniLine lose their column alignment. I accept that, because keeping aligned comments brings back the churn problem. The Cyrillic suffix and prefix literals in PrepareRegion must pass through untouched, so the formatter must not touch string contents, only the breaks around the initializer list.

Nothing semantic may move. The lambda captures in DoGet stay identical, including references to reply, writeFailed, tooLarge, received and progress, and the by-value response and maxResponseSize. The order of checks inside the readyRead handler stays the same: tooLarge first, then empty chunk, size limit, write failure, progress. The EHTTPProtocolError messages, both the "HTTP/1.1 %1 %2" form and the redirect-not-followed text, keep their exact wording; only their argument wrapping changes. Default arguments on the TWeb declarations in the header must still match the definitions.

The same rule has to run over the rest of the project, not only this file. The header that declares EHTTPProtocolError and TWeb, the suggestions code, and the INI file code share the same patterns, so they get the same treatment. A partial pass would leave the inconsistency I'm trying to remove. Other sources I have not yet opened probably need it too, and I should run the formatter over the whole tree rather than pick files.

For verification there is no behaviour to test, so the checks are mechanical. The project must build cleanly with no new warnings, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which proves the rule is stable and idempotent. I'd also like a check that fails when a source file differs from formatter output, so the layout doesn't drift again.